The test for the wake-up descriptor only does real work in the low-latency build. In the default build it checks that the descriptor is -1 and returns, so nothing there confirms that queuing, refusing and sending leave the wake-up state alone. It also repeats, in its own order, most of the queue-limit sequence that the full-queue test already runs. I want one test that runs the queue-limit sequence once and checks the wake-up state after each step in both builds. The low-latency wake-up rules should then be checked wherever the queue rules are.

Today two tests cover the same queue. FullQueueRefusesSixthRecord checks the basic queue behaviour. Inserts before Init return -1. Send on an empty queue returns 0. The heartbeat form is accepted only into an empty queue and only once. After four more records the queue refuses with -2. It drains in order and refuses again after DeInit. The separate UdpConnectionWake fixture covers the wake-up side: in the low-latency build, GetWakeFd gives a descriptor that becomes readable when a record enters the empty queue and is reset by ClearWake. When kWakeOnQueue is false, that test checks that the descriptor is -1 and returns.

The trouble is that early return. In the default build the wake-up test checks a single value, and the wake-up rules are only ever exercised in a build that is probably not the one most runs use. The wake-up test also rebuilds its own fill-and-drain sequence, with a different Start argument (CONNECTION_HB), which duplicates the full-queue test. I'd rather weave the wake-up checks into the existing sequence so they cost nothing extra and run in every build.

To make that work in both builds, I'll write a small woken helper inside the test. It reports whether the descriptor is readable right now, which in the default build is always false because there is no descriptor. Then it calls ClearWake, the same way the task clears it. Each wake-up expectation then becomes EXPECT_EQ(kWakeOnQueue, woken()) where a wake is due and EXPECT_FALSE(woken()) where none is. Clearing on every probe also means each check only sees what happened since the previous one. Without that, the "records behind a waiting one" check would still see the heartbeat's wake. Near the top I'll assert kWakeOnQueue == (fd >= 0), which ties the build flag to whether a descriptor exists. This relies on ClearWake being harmless when there is no descriptor. The old test never called it in the default build, so I still need to confirm that in the implementation.

The checks go at the points where the sequence naturally shows them. A refused insert before Init must not wake, and Start itself must not wake. The heartbeat enters the empty queue, so it must wake. The four records after it, the refused sixth record and the refused second heartbeat sit behind a waiting record and must not wake. Draining with Send must not wake. After the drain, one more InsertSendMsg into the now-empty queue must wake, and a second probe straight after must read false. That second probe shows the wake was cleared and that clearing twice is fine. The record stays queued when DeInit runs, and the later inserts still expect -1, so DeInit with a non-empty queue is covered along the way.

One difference from the old test: the endpoint now starts with the fixture's default Start rather than CONNECTION_HB. The old test's checks don't seem to depend on that mode, and the full-queue test already runs in the default one, so I'm keeping its setup. I'm also renaming the test so its name says it checks both the refusal and the wake rule. The comment above it carries the old description of when the descriptor is readable.

Once this is in place, the UdpConnectionWake alias and its test go away entirely. No other test should need to change, since the merged test asserts everything the removed one did except the CONNECTION_HB start. Nothing about the endpoint's behaviour changes here.